Several Qt benchmark programs each carry their own copy of the same main(): default the platform to offscreen, build a QApplication, and run Google Benchmark. This file has the same copy. We want one shared definition, so that later fixes to the startup land in every benchmark at once.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc and argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The markup list box benchmark and the HTML view benchmark have exactly the same lines. I am moving the sequence into a header the Qt benchmarks share, as an inline RunWithApp(argc, argv). main() then becomes a single return of that call.

Some benchmarks build their application lazily through App() instead. I am not switching this file to that. The command-line arguments have to reach QApplication and benchmark::Initialize, and the application should live for the whole run, so keeping the body unchanged inside the helper is the better fit. Behaviour stays identical, including the case where QT_QPA_PLATFORM is already set. This file needs the new include. A test only has to show the benchmark still starts offscreen and reports the same cases.